DrawText should honour DT_RTLREADING the way Windows does. Under right-to-left reading, a neutral character such as the trailing colon in "Total:" belongs on the left of the word. Text made only of left-to-right letters must draw exactly as before. Right-to-left interfaces depend on this.

With DT_RTLREADING the paragraph direction becomes right-to-left. A neutral character at the end of a left-to-right run takes the paragraph's direction, so the colon resolves right-to-left and is placed visually before "Total". A run made only of strong left-to-right characters stays where it was. I want the flag to change only this ordering, not alignment. The rectangle has no DT_RIGHT, so "Total" must stay left-aligned and produce the same pixels whether or not the flag is set. I probably need to check where the drawing path handles the flag and make sure it stays away from alignment.

The test should pin both halves in one rectangle with DT_SINGLELINE. "Total:" must render differently with and without the flag. Plain "Total" must render pixel-identically. Comparing TextCanvas pixels avoids depending on exact glyph offsets.